Building a field descriptor in test and benchmark code means setting number, name, type and declared size by hand each time, and many files keep their own near-identical helper to do it. The copies drift apart, for example one also sets decimals and another does not. We want one shared way to build a descriptor so every caller fills the same fields the same way.

In this test file, `MakeField` builds a `TFieldDescriptor`. It casts the number to `int16_t`, copies the name, sets the type, and casts the declared size to `uint8_t`. It leaves decimals and subtype at their defaults. Other suites carry near-copies of this helper: `ReportField`, a `field` lambda in the soak test, the `Field` helper in the testing support header, and the loops in the benchmarks. The copies differ slightly, and only some of them set decimals or subtype. I am putting a static factory on `TFieldDescriptor`. It takes number, name, type, declared size, declared decimals and subtype, and the last three default so that the existing three- and four-argument call sites read the same. A test-local helper would just repeat the drift.

Here I delete `MakeField` and call the factory directly. Code after the calls still sets `minimum` on the Amount field. The cast semantics have to match the old helper, including the narrowing to `uint8_t` for size. Existing table tests should still pass, which shows the descriptors are unchanged. It may also be worth adding a small test that checks every member the factory sets, subtype and decimals included.